When a write to the settings/transfers database fails only briefly, the value is kept and written later. Until then, reading a setting or checking whether it exists reports nothing, as if it were missing. A transfer whose row was lost is never written back. Reads should count values still waiting to be written, lost transfer rows should be inserted again, and callers should learn when a write could not be confirmed.

Today getConfiguration returns "" when the file has no value, and configurationExists answers only from the file's rows, skipping the cache. After a passing failure the value is still held for a later write, but nothing reports it. A caller that stores a key and reads it straight back sees it missing, and may act on a default or store it again. For transfers, insertDownload finds a keyed record by its key, or by the fileName pair when the key no longer names that row. If neither lookup finds the row, nothing recreates it, so the transfer silently drops out of the file.

I'll treat a kept write as stored in both getConfiguration and configurationExists, and insert a keyed record again when neither lookup finds its row. When an insert's write is only kept, the record gets no key, because no row id exists yet; a later call then finds it by the pair. Tests should cover reading back and checking existence while a write is kept, re-inserting a record whose row was deleted, and the record coming back without a key when the insert is only kept.